Motion links can overflow their 32-bit playback position. This happens when they run long, or when they wrap with a large loop start while repeating, and the frame then goes wrong. Long-running or repeating motion links should keep advancing sensibly and wrap within the film, never producing bogus frames.

In FilmMotionLink::Step, position_ms_ grows by frame_ms on every unpaused step until the link has ended, as plain int32 arithmetic. A link left running long enough, or one whose position was set near the top of the range, overflows into undefined behaviour and negative frames. The repeat branch also computes frame % count + film_.LoopStart() in int32, and a large loop start can overflow that sum before std::min clamps it to count - 1. I'll do both sums in int64, saturate the position at INT32_MAX, and then clamp and narrow. Saturating rather than wrapping keeps the frame at or past count, so the repeat branch still wraps it back and resets position_ms_ from the wrapped frame.

The cinema component has the same pattern in Update and SetInt and needs the same treatment, along with the sound offset computation in the film manager. A test should start near INT32_MAX with repeat on, step a few times, and check that the frame lands within the film.